The desktop viewer only ever shows one day at a time. There is already a command-line report that looks at the whole run of days and lists findings. A user who has imported a month of files cannot see that report inside the window. We want a page in the main window that summarises every day in the date list and shows the findings. From there the user should be able to jump to the day and moment of a finding, and to export or print what the page shows.

Today MainWindow knows about one displayed day. Export works through pageTable and displayedFilePath, and Print opens the day's print preview. Nothing in the window reads all the days of the date list together. So I am giving the window a page of its own, declared here and built in a separate source file. Next to the page I need a way to list the date list's files, once each and in list order, and a rebuild that reads them now. The benchmark calls that rebuild directly over 31 days and checks filesUsed. I also need an openFinding call that opens the day the same way a click in the date list does and puts the speed chart's cursor at the finding's start.

The main design point is rebuild cost. Decoding a month is heavy, so I won't rebuild on every change. A stale flag marks the page out of date when the date list or the language changes. The page is rebuilt when it is shown, or after a short timer delay if it is already showing. The page title also has to follow the language. Export and print have to check isPeriodPageCurrent first. When the page has a report, export should use its findings CSV, named by the report's first and last dates. Tests should check the file count, the export file name, and that export is disabled when there is no report.